Several full tiles of one terrain, meant as variants, currently draw exactly like the terrain's main tile. The level painting picks among these variants, but nothing on screen shows the pick, so large patches of grass, sand or dirt look flat and repetitive. Each variant should carry a few small details well inside the tile: flowers on grass, pebbles on sand, stones on dirt. Its edges must stay exactly those of the main tile, so a variant still meets any neighbour without a seam. The same tileset must always draw the same sheet.

Draw_Tile_Sheet reads the tileset JSON and builds a list of Terrain_Look pointers from each terrain's "name". For every tile it checks which of the four corners belong to the terrain and derives a seed from the terrain index alone, 1000 plus 77 per terrain. It then fills each pixel with Terrain_Colour(look, px, py, seed). Because the seed does not depend on the tile id, every tile whose four corners all hold the same terrain comes out pixel for pixel identical. That is the cause: the tile id never reaches the colouring. Each terrain entry also has a "tile" field naming its main tile, which the loop reads nowhere today.

I will keep that field per terrain, in the same order as the terrains list, and treat a tile as a variant when all four corners belong to the terrain and its id is not that terrain's main tile. The main tile and every transition tile keep drawing as they do now. I could instead seed Terrain_Colour with the tile id. That changes the noise right up to the border, though, so a variant would no longer match its neighbours' edges. The seam is exactly what I must avoid.

So the base colour stays as it is, and a small helper paints over it. It hashes the tile id with a blob index to place up to nine round dots. Each centre lies between 10 and 53 pixels on both axes, with a radius from 1.6 to 3.0, which keeps the dots well clear of the tile's outer strip. I sample at the pixel centre, so I pass px + 0.5 and py + 0.5. The dot's look depends on the terrain's pattern. On grassy terrain it draws a flower, a yellow centre inside petals of one of four hues, where hue 0 gets no saturation and comes out white. On sandy terrain it draws a pebble: sand from Terrain_Colour under a different seed, darkened. Any other pattern gets a greyish stone in one of three brightnesses. Where dots overlap, the first one in blob order wins. Everything comes from Hash_U32 of the id, so the output is deterministic.

A few details need care. The darker rim is still applied after the detail, but since the dots stay inside, the tile edges match the main tile. The main-tile list is indexed with size_t(terrain), which assumes corner values index the terrains list the same way the looks do; I should confirm that before relying on it. Tiles that fall off the sheet's height are still skipped before any of this runs.

A test should draw a sheet from a tileset with a variant and check four things. The variant differs from the main tile somewhere in its interior. Its outer strip of pixels matches the main tile exactly. Transition tiles are unchanged. Drawing twice gives identical bytes.